The continuation line of the QFile::setPermissions call in this test's main() is aligned under the opening parenthesis. The project's formatting style expects a fixed indent instead. Reformat it so the file matches the style and stops showing up as noise in formatting checks.

In main(), the code creates a "runtime" directory under the scratch path. It restricts that directory to owner read, write and execute through QFile::setPermissions, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the scratch area. The second argument of the setPermissions call is aligned with the first argument after the opening parenthesis. That probably does not match what the project's formatter produces, which looks like a plain four-space indent relative to the statement. I could instead reflow the whole call onto one line, but it is long, so keeping the break and only changing the indent is the least intrusive fix.

This is whitespace only. The permission flags, the directory path and the order of the environment setup all stay exactly the same, so behaviour is unchanged and no test needs to change. Other files may need the same treatment, which still needs a look. A build plus the existing test run is enough to confirm nothing shifted.